Exporting a large workbook to .xls uses far more memory than it should. Every cell a sheet keeps costs 16 bytes, most of that taken by room for a double, even though most numbers in real exports are whole numbers or amounts in hundredths. With hundreds of thousands of cells, the sheet model alone adds a lot to peak memory during export. Each kept cell should take half as much room, with no change to what is written: every number, text, boolean, error and blank must read back exactly as it was set.

Today a sheet keeps each cell as a StoredCell. Its union holds a double for numbers, a text index for texts, or a one-byte code for booleans and errors. Next to it sit the xf, the column byte and a CellType tag. The double forces the union to 8 bytes and 8-byte alignment, so the struct is asserted at 16 bytes. setNumber, setText, setBoolean, setBlank and the Error branch of setCell each fill a StoredCell field by field and hand it to place. toCell switches on the type to rebuild a Cell.

The 16 bytes are almost all due to the double. If the payload is a 32-bit value, the struct packs into 8 bytes: a quint32 value, the quint16 xf, the quint8 col and a one-byte kind. The open question is where numbers go. BIFF already has a 32-bit form for numbers, RK, and the writer probably wants RK for the cells it can hold anyway. So I store the RK value itself when biff::EncodeRk says RK holds the number exactly. That covers whole numbers and hundredths, which is most of what we export. Numbers RK cannot hold go into a side vector of doubles on the sheet, and the cell keeps their index. I considered keeping CellType as the tag, but a number can now be kept two ways. So I use a separate StoredKind with Rk and Double in place of Number, and CellType stays the public description of a cell. Because every cell now fills the same four fields, the setters shrink to one aggregate initialisation each, with 0 for the column, which place presumably fills in.

In setNumber I check the address with CheckCellAddress before anything else, so a bad row or column fails before any encoding happens. For the double case I take the index from the current size of m_numbers, call place, and only then push the value. That way, if place throws, the vector is not left with a value no cell refers to. I still need to confirm that EncodeRk returns nothing for any value that would not decode bit for bit. Values like negative zero, NaN, infinities and very large or tiny magnitudes must fall to the Double path rather than be rounded. Error codes now live in a quint32, and toCell narrows them back with quint8, which is lossless since they came from a quint8.

Elsewhere, the header needs the new layout, the kind enum, the m_numbers member and a number(index) accessor for readers of the raw cells. The static_assert drops to 8 bytes. The writer, which probably reads StoredCell directly to emit records, has to switch on the kind. It can emit RK records straight from the stored value for Rk and look up m_numbers for Double, and that needs a look. The export benchmark should report heap use so the saving can be seen.

Tests should round-trip through toCell: small integers, hundredths, negatives, a value that needs a full double such as one third, and large magnitudes. Each must come back equal, with negative zero keeping its sign. Texts, booleans, errors and blanks should come back with their xf intact, and an out-of-range address passed to setNumber must still throw.